The high score screen shows only the best score for each table. It does not say how far the game behind that score got, and it never shows which difficulties the true route, the hidden stage, has been cleared on. Players want each best to show the stage reached, or that it came from the true route. They also want the difficulties on which the true route was cleared listed on the arcade and classic tables, but not on boss rush.

Today HighScoreBoard gives the score for a row (score) and formats it (scoreText), along with helpers such as tableName and rowCount. The profile is gaining per-table reach arrays (bossReach, arcadeReach, classicReach) and trueRouteCleared per difficulty, so the board needs two text helpers that the screen can call for each row. reachText picks the reach array matching the table, like score does. It returns an empty string for an invalid row and for a row whose score is zero, so an empty table never claims a stage. The kReachedHiddenStage sentinel becomes "TRUE FIFTH"; in boss rush that value means the sixth stage, the hidden stage's bosses. Any other positive reach becomes "STAGE n". A reach of zero gives nothing, which covers bests saved before reach was recorded.

trueRouteText joins kDifficulties names in difficulty order with ", ", puts "TRUE ROUTE: " in front, and returns an empty string if no difficulty is cleared. It looks at the profile only, not the table, because the hidden stage is cleared by difficulty whatever the play style. Hiding it on boss rush is left to the screen. Tests should cover all of these: an old best with no reach, a stage number, the sentinel, a row with no score, the joined list, and the blank on boss rush.